The page text editor source no longer matches the project's formatting style. Trivial one-statement member functions such as setBody, focus, caretLine and caretColumn are spread over four lines, and a wrapped constructor call in the Enter-key handling is laid out differently from the rest of the code. Bring the file into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Today setBody, focus, caretLine and caretColumn each wrap a single statement in a full brace block across four lines. The project's formatter probably allows short functions on one line and uses a wider column limit with a continuation indent instead of aligning to the opening parenthesis. Under those settings the formatter collapses these bodies. It also reflows the plainEnter QKeyEvent construction in keyPressEvent so the modifiers argument moves up to the first line and QStringLiteral("\r") moves to an indented continuation line. I plan to just run the formatter over the file rather than hand-edit it. Hand edits would drift from the configured rules and be undone the next time the tool runs.

This is whitespace and layout only. The argument order and values of plainEnter stay the same: the key, the modifiers masked with Qt::KeypadModifier, and the "\r" text. Each function body is untouched, so nothing new needs testing. The useful check is that the project still builds and that the formatter's check mode reports this file as clean. Other files may need the same pass, and that is worth checking. Any existing editor tests for caret position and Enter handling should pass as before.